Report templates whose TfrxPictureView or BackPicture holds PNG or JPEG data fail to load. The loader rejects them with "not supported yet; store the picture as BMP". The platform can now decode these formats, so such templates should load and draw like BMP pictures.

The Picture reader in TemplateReader decodes the hex attribute into bytes and picks a graphic by signature. BMP and EMF get a graphic object. The PNG signature (0x89 'P' 'N' 'G', at least 8 bytes) and the JPEG signature (FF D8 FF) each hit FailAttr with a "not supported yet" message. Now that TPngImage and TJPEGImage exist, I can create those in the same branches. I keep the signature dispatch rather than trying each decoder in turn, because that keeps the error for unrecognised data clear. The final error should say "BMP, PNG or JPEG picture or an enhanced metafile", and the comment above Picture and the header notes should list the new formats.

A truncated PNG or JPEG now gets past the signature check and should fail inside LoadFromBytes. I expect that error to surface as an "attribute Picture: " message, the same as a truncated BMP. The malformed-template cases need updating to expect that. A new test should round-trip a small bitmap through PNG and JPEG as hex, then check that the loaded graphic has the same dynamic type and the same 5×4 size.